The tests find the build tree and the source tree through the VELTRANO_BINARY_DIR and VELTRANO_SOURCE_DIR macros, which the compiler bakes in. That fixes the test binaries to the exact folders where they were built. When the tree is moved, or the tests run against a build made somewhere else, every test that launches veltrano or veltrano-rar, reads data.rar, or opens a golden or reference file looks in the wrong place. These locations should come from one shared place, so that the tests can find both trees wherever they are.

In this end-events fixture, every path to a built artifact is formed by wrapping VELTRANO_BINARY_DIR in std::string and adding a suffix. That covers the generated "/content" folder, the fallback "/share/veltrano/data.rar" that runRarTool extracts, the "/bin/veltrano-rar" tool itself, and the "/bin/veltrano" binary launched for each run. Many other test files repeat the same pattern, and some of them use string-literal concatenation instead, such as "'" VELTRANO_BINARY_DIR "/bin/veltrano-rar'". Because the macro is spliced in at compile time, no test can be pointed at a different tree.

I am adding one header, harness/build_paths.h, with testsupport::binaryDir() and testsupport::sourceDir(). Both return std::string, so each call site stays a plain string concatenation. One function is the single place where the location gets decided, probably still falling back to the compile-time macro. The other way would be to teach every fixture to read the environment on its own, and that would spread the same logic across dozens of files. The literal-concatenation sites have to be rewritten with operator+, because a function call cannot join adjacent string literals. Sites that need a C string, such as the snprintf in the preview fixture, need .c_str(). Some namespace-scope constants, like kContentArchive and kGoldenFile, are now built by calling a function during static initialization. That works as long as binaryDir() has no static-order dependencies of its own.

Here I only swap the four expressions and add the include, so the control flow stays the same. A test should check that when the override is unset, binaryDir() and sourceDir() give exactly the old macro values. When the override is set, the spawned veltrano and veltrano-rar paths should follow it.